While the player waits for Escape on a POSIX terminal or pipe, its main thread wakes every poll period (10 ms) whether or not anything happened. This holds while input is open and also after input has ended, when it only sleeps and checks for a stop signal. On a machine that is otherwise idle, that means about a hundred wakeups a second spent on nothing. The wait should cost nothing: the main thread should sleep until a key arrives or a stop signal (SIGINT, SIGTERM) comes. Escape and the stop signals must still end the player promptly with exit code 0.

Today `KeyInput::poll` calls `::poll` on stdin with a `POLL_PERIOD_MS` timeout. When input is closed it calls `sleepPollPeriod`, which is a `poll(nullptr, 0, POLL_PERIOD_MS)`. `waitForEscape` probably calls this in a loop, so the main thread wakes 100 times a second. The timeout does two jobs. It lets a stop signal flag (`stopRequested`) be noticed even if the signal arrives just before the thread blocks. It also lets `scanner.idle()` end an escape sequence that stalls, so that a lone ESC counts as the key.

The race is the real reason for the timeout, and `ppoll` with a signal mask solves it cleanly. In `KeyInput::init` I block SIGINT and SIGTERM with `pthread_sigmask` and keep the previous mask minus those two as `waitMask`. The signals can then only be delivered inside `ppoll`, which makes the wait atomic with the check. Blocking them in init also means threads started later, such as the feeder and the sound library's threads, inherit the block. A signal sent to the process therefore lands on the waiting main thread and not on some other thread, where the main thread would not notice it until it woke. I still need to confirm that nothing starts a thread before init. A self-pipe would also work, but it adds a descriptor and plumbing for no gain here.

The timeout is still needed for one case: while the scanner is in the middle of a sequence, i.e. its mode is not `Ground`. Then I pass the `POLL_PERIOD_MS` timespec so that a pause still resolves the lone ESC. Otherwise the limit is null and the wait is indefinite. With input closed, `ppoll` runs with no descriptors and no timeout, and only a signal ends it. The header comment on `waitForEscape` should say that platforms reading keyboard state still poll, while those receiving keys as input wait.

The test should read `voluntary_ctxt_switches` from `/proc/<pid>/status` over one second of idle waiting. It should do this both with the input pipe open and after closing it, expect fewer than 10 switches, and then check that SIGTERM still exits with status 0. The comment in the existing Escape-latency test no longer fits, because the bound now rests on the key being seen at once rather than on a 10 ms poll.